The TIFF reader reports the wrong errors on damaged files. A header that cannot be read, or a directory too large for the scratch pool, comes back as an out-of-memory error. A directory or tag value that points past the end of the file is read quietly, and a fallback value is used in its place, so the picture can be misread instead of refused. A truncated or malformed file should be reported as broken content, and a structure the reader cannot handle should be reported as unsupported.

Right now ReadHeader returns IMG_ERR_MEMORY when the seek fails or the eight header bytes are missing. ReadIfd returns IMG_ERR_MEMORY when the entry block would exceed ScratchPool::kMaxBlock. Neither case is about memory. A short header means the file is broken, so it should be IMG_ERR_CONTENT. A directory too big for our scratch block is something we decline to handle, so it should be IMG_ERR_UNSUPPORTED. I am keeping IMG_ERR_MEMORY only for a genuine Scratch().Get failure.

ReadIfd also trusts the entry count. Before checking the block limit, I will use CanHold to confirm that the file really holds count times 12 bytes plus the 4-byte next-IFD offset from the current position. That way a truncated directory is reported as content damage rather than as unsupported. FindIfd already turns IMG_ERR_CONTENT into its "missing" result.

Scalar falls back silently when Values fails. I could make Scalar itself fail, but it has many callers that depend on the fallback. Instead I will add a separate TiffFile::Readable(entry). It treats values of 4 bytes or fewer as inline and otherwise checks the out-of-line span at At(U32(e.value)), sized count times TypeSize. Parse will call it for the baseline tags 256 through 320 and return an error, so Parse now returns int and FindIfd passes that result on. Tests should cover a cut-short header, an IFD count that runs past the end, and a StripOffsets array that points beyond the file. Each should give IMG_ERR_CONTENT, not a picture built from fallback values.